The host's name and vendor strings are typed out separately in the host record and in the preset indexer, and every CLAP core event repeats the same header fill-in by hand. Both should come from one place, so the two identities cannot drift apart and no event goes out with a mis-set header.

Right now HostServices sets host_.name to "norvale-render" and host_.vendor to "Kestrelhow" as literals, and the Indexer writes the same two literals into its table. paramValueEvent, noteEvent and transportAt each value-initialise their event, then set header.size, time, space_id (CLAP_CORE_EVENT_SPACE_ID), type and flags one by one. I put the two names in this header as inline constexpr char arrays so that both the host and the indexer can use them. For the events I add a small coreEvent template that takes the event type and time. It value-initialises, so flags and everything else come out zero, and it sets size from sizeof the event, which keeps size matched to the struct.

Because it is a template, it has to sit in the header next to the event helper declarations, where transportAt can reach it, probably through an include that still needs checking. Callers go on filling their own fields after the header. Tests should pin that each event's size equals sizeof its struct, that flags are zero, and that the host and indexer report the same name and vendor.